Across the code-table test suites, the code-table screens, the officer posts screen and the district screen, loading a record is spelled out each time as two steps: type a code over the code box, then press Return on it. The pair appears dozens of times, so tests read as keystrokes rather than as what the user is doing, and any change to how a row gets loaded would have to be made at every copy. I want one shared helper, in the test support, for "enter this code". It should behave exactly like the two steps it replaces.

Today every test that loads a row by its code does it the same way. It calls typeOver on f->ebox(0) with the code string, then press on f->ebox(0) with Qt::Key_Return. This happens in CodeTableFlows, in the parameterised TwelveScreens test and in ChikuTest, sometimes two or three times in a single test. The pair always names the same widget twice, and that widget is always the first edit box of a code-entry form. So the pair is really one user action: enter a code and let the form load that row.

The need is about readability and keeping things in one place, not about wrong behaviour. Some tests mix a load with a bare typeOver on ebox(0) that is not followed by Return. Examples are ASaveNeverWritesOntoARowTheUserDidNotLoad and the Chiku save guard, where a loaded row's code is typed over on purpose without loading. Those tests turn on the difference between "typed but not entered" and "entered". Right now that difference shows only as whether a press line follows, which is easy to miss. With a named helper, the loads read as loads and the deliberate bare typeOver calls stand out.

I'll put the helper next to press and click in the test support header that includes the shared UI helpers, inside kr::test. It takes the form and the code string. I'll type the parameter as a CodeEntryForm reference rather than a QLineEdit, because the action belongs to the form's code box, not to any edit box. This also stops a caller from "entering a code" into the name box. That means the header has to include codes/code_common.h. I still need to check that Bukai_frm, Yakuin_frm, Sibu_frm, Katagaki_frm, Chiku_frm and the twelve screens all derive from CodeEntryForm and expose ebox(0) on it. If that holds, enterCode(*f, "3") works from the unique_ptr-like handle that open<> returns. I considered a free function that takes a QWidget, but it would lose that intent and still force callers to pass ebox(0).

The helper must do exactly what the two lines did: typeOver, then press Return, with nothing added such as a processEvents call or a focus change. Otherwise assertions like the focus moving to ebox(1) after a load, or the officer screen turning an unused code 2 into 4, could change meaning. Codes with letters, such as "A1" being cleaned to "1", pass through unchanged as strings. The Return press alone stays as press wherever a test wants something else, for example F10 or F2 on other boxes, and those calls stay as they are.

Separately, the TwelveScreens parameter struct Expected gets a PrintTo overload that prints e.screen. That way gtest names each case by its screen instead of dumping raw bytes, which needs the ostream include. It is small and fits the same tidy-up of these suites.

No new test is needed. The existing suites are the check: every converted call site must give the same results as before. In particular, the loads that set newFlag, the kept-or-replaced typed code in TwelveScreens, and the guards against writing onto a row the user did not load must all still pass without touching any expectation. I'll leave alone each bare typeOver on ebox(0) that is not followed by Return, since converting one would change what that test proves.